When the test sshd helper runs as root, it runs sshd as nobody, straight from the path where the binary was unpacked. If the checkout sits somewhere nobody cannot traverse, such as a clone under /root, that path is unusable for nobody and the server never comes up. The tests should work as root wherever the repository is cloned, without asking users to relocate their checkout or loosen permissions on their home directory.

Today SshdProcess checks that kSshd is executable, builds its server directory and root under a TempDir from reachableBase(), and under root chowns those trees to the unprivileged uid and gid. start() then execs kSshd directly with -D -e -f and the generated config. The config and keys already live in the reachable directory, but the binary itself is still referenced through the unpacked location. When that location is inside /root, nobody cannot enter the parent directories, so the exec fails. My reading is that the sshd process ends up running as nobody, but I should confirm how start() drops privileges before relying on that.

The fix is to copy the binary into the server directory next to its configuration before the chown, so it gets the same ownership as everything else there. I'll store the path that should be run in a new sshdPath_ member. It defaults to kSshd and is reassigned to the copy only when getuid() is 0, so non-root runs keep using the unpacked binary. start() execs sshdPath_. Making the parent directories traversable would mean changing permissions on the user's own tree, which I want to avoid. The copy can fail; in that case I set whyNot_ with the filesystem error message and return, the same way the other setup failures are reported. copy_file should keep the execute bit, but that is worth checking. A test running as root from a clone under /root should show sshd starting and accepting connections.